The electrolysis benchmarks still do a separate font warm-up of their own before timing, unlike the other handlers. Opening a window outside the timing already pays the one-time font and style cost. The electrolysis benchmarks should get the same warm-up as the rest, with no separate step.

Right now electrolysis_Open calls fonts() and then opens and unloads one electrolysis window before openAndPaint times anything. electrolysis_TickAt50A calls fonts() and then shows the window it will drive. In both, fonts() runs before a window is created outside the timed loop. The comment already says the first window pays for fonts and styles once, so that first window carries the cost by itself. The extra call is probably redundant. It also ties these two benchmarks to a helper that no other handler needs here. So I drop both calls and the using declaration for zv::bench::fonts. I don't add a different warm-up, because the untimed open-and-unload in electrolysis_Open, and the untimed show() in TickAt50A, already do it.

One edge case is TickAt50A when show() returns null. The SkipWithError path is unchanged, and it never depended on fonts. I still need to check whether fonts() is used anywhere else in the benchmarks, and whether it can be removed from the bench helpers. To confirm the change, both benchmarks should still run. Their early timed iterations should not jump, which would mean the font cost has moved inside the timing.